When tavrik echoes a file or folder name in a line report, a summary line or an error message, it writes the name raw. A name that holds an escape sequence can clear or repaint the terminal. Bidirectional overrides and invisible characters can make one name look like another. A name with a line break can pass for two report lines. Every place that writes a name for a person to read should show these characters escaped. That covers `check` findings, the `stats` workspace line, "path does not exist" and "could not write to". Backslashes should be doubled so the escaped form reads back without ambiguity.

The text formatters put names into output unchanged. `format_stats_text` puts `s.workspace` straight into its "Workspace: … (checked N files)" header. The check report probably does the same with each finding's relative path, and so do the error paths that say a path does not exist or a file could not be written. A folder named with ESC `[2J`, a file holding U+202E, or a file starting with a BOM (U+FEFF) therefore reaches the terminal as live bytes. A file literally named `back\nslash.py` would print the same as a name with a real newline once newlines are escaped, unless the backslash itself is escaped too.

My plan is one escaper, `escape_for_line`, in a shared text header under `cli`. Every human-facing writer calls it, so each call site does not grow its own rules. Controls are written as `\xHH` with the usual short forms such as `\r`. Bidi controls and the zero-width no-break space become `\uXXXX`. A backslash becomes `\\`. I am not dropping or replacing these characters. Escaping keeps the name recoverable and shows the user exactly what is there. I also keep the report's own text apart from the names: only the name is escaped, never the message around it.

Still to look at: the check report's path column, the "path does not exist" error, the `--output` write failure in `schema`, and the stats header. JSON output already escapes through its encoder and should probably stay as it is.

The end-to-end test builds a project under a folder named `w\x1b[2Jv` and puts three model files in it, named `back\nslash.py`, `x<U+202E>y.py` and `<BOM>z.py`. `check --select TVRK-W101` must list the three as `back\\nslash.py`, `x\u202ey.py` and `\ufeffz.py`, with the fixable note and the summary, and exit 1. `stats` must exit 0 and show the escaped root on its first line. `check no\where<U+2066>` must write `no\\where\u2066` in the missing-path error and exit 2. A `schema --output` into a missing `gone\r` folder must show the escaped root and `gone\r`, and exit 1.